The question tests assert the exact prompt text and window title the UI shows, on top of how questions are answered. That ties tests about answer rules to wording, so rewording a prompt breaks them. They should check answering behaviour only.

In YesNoAsksOrAnswersByItsRule, the test scripts "N" and "Y" and checks that `always` gives false and `coin` gives true. It then also checks that the first shown question's Text is "Take Pilot". In PickAskedOrThrown, after "2:B" comes back, it checks that the last shown Title is "Split X". That title is the question's Title "Split " joined to its Subject "X". Both checks are about presentation, not about which answer a rule produces. Other tests in the suite are being trimmed the same way, and the page output probably already pins this wording.

I'll drop those two checks and leave the behavioural ones alone. YesNo still gives false and true for the scripted answers. Pick still gives "2:B", and "0:" for a closed question and for a button that doesn't exist. The dice are still never thrown while answers are being asked. The AutoGen half of the test stays too. The one edge case I lose here is the Title and Subject join. I still need to confirm that some golden page covers it before I rely on that.